The exit test covers only the raised exit. It checks that the exit stands out from the floor, shimmers, and stays clear of the HUD. It never checks the lowered state. A level loaded directly, the tutorial in particular, starts with its exit already up, which a real run would not show. Nothing today confirms that a lowered exit is non-collidable and draws nothing on screen. Nothing confirms that the raised exit actually shows its hot pink either. The test should cover both ends: lowered means invisible and passable, raised means clearly visible. Otherwise a regression in either state goes unnoticed.

Right now the test loads each scene and posts "hide_menu", because a level loaded straight finds the menus open. It then posts "level_end", steps the game 40 times, and inspects the picture. It compares the exit's mean colour against the floor's, needing a difference above 120. It requires shimmer above 30, checks the HUD clearance, and checks that the exit box lies inside the frame. The whole story is the open exit. A bug that left the exit drawn while lowered would pass. So would one that drew the exit in some colour other than its pink, provided it differed enough from the floor.

This matters because a directly loaded level does not match what a player sees. The tutorial loads with its exit up, whereas a run lowers the exit as it reaches the level. The game closes the menus at run start, and the test already mimics that. I want it to mimic the exit lowering too. I post "tilemap_set_group 15 lower", step twice so the tilemap and renderer catch up, and only then measure. Group 15 is the exit group the rest of the test relies on; probably worth a glance to confirm that number matches how scenes tag exits.

For "draws nothing" I prefer a direct pixel signature over comparing against a floor region. The exit is the only hot pink thing in the levels. A count of pixels with red above 170, green below 90 and blue above 100 is cheap and needs no exit bounding box, which is only computed later from the tilemap. The thresholds are loose enough that shimmer and blending still pass as pink. I allow fewer than 10 stray pixels when lowered, for antialiasing or HUD noise. When raised I require more than 100. The same helper then doubles as proof that the open exit shows, catching a missing or recoloured portal.

For collidability I ask the messaging system with "tilemap_get_group_collidable 15" right after lowering and expect the string "0". That pins the gameplay side and not just the rendering. Both values are captured before "level_end" and checked only after the screenshot is optionally saved. That way a failure still leaves the PNG in KELVARIS_SCENE_SHOTS for inspection.

Edge cases: a scene whose exit is already lowered at load should give the same result, so posting the lower command is harmless there. Two steps may not be enough if lowering animates. If the lowered count comes out high on some scene, I should check whether the exit fades rather than vanishing at once. Background art with pink in it would also break the premise. The comment asserts nothing else uses this colour, and the first run across all scenes will tell.

The test's leading comment needs to describe the lowered half as well. The in-loop comment should explain why the exit is lowered along with closing the menus. No game code should need changing, assuming the lower and collidable messages already exist. If "tilemap_get_group_collidable" does not reply with a string, that needs a look first.